Syncing a folder with many small files is slow. The thread that reads the server's stream stops to create, write and close a temporary file for every entry, so the connection sits idle while the disk works. Reading should keep going while small files are written elsewhere. Memory must stay bounded even when the disk is slower than the network. The existing guarantees must hold: files that completed before a failure are still installed, no temporary file outlives the command, everything reaches the disk before success is reported, and size mismatches are still reported as refusals.

Today `receive_files` reads each entry's header and, when the entry has contents, calls `Download::begin` and `receive` on the receiving thread. That streams the body straight into a temporary file. The finished job goes into `pending`, and `pending` is handed to the worker thread in groups: whenever the wire buffer is empty, or once `job_group` jobs have gathered. The worker only installs files. All disk writing therefore happens on the thread that should be draining the socket, and for small files the open, write and close cost more than the bytes themselves.

I want a writer thread between the receiver and the worker. For a body whose announced size is between zero and 64 KiB, the receiver reads the whole body into memory with `Batch::receive_body`. It compares the received count with the announced size, and on a mismatch it adds the refusal text and skips the entry as before. Otherwise it queues a job that carries the bytes. The writer creates the temporary file with `Download::begin` and fills it with `Download::store`, then passes every job on to the worker in list order, again in groups of `job_group`.

Larger bodies, and bodies with no usable announced size, keep streaming to disk on the receiving thread. I don't want memory use to grow with file size, and for large files the disk cost per byte dominates anyway. Two limits keep memory in check. The first is a count of bytes still waiting for the writer: past 4 MiB, the receiver writes even small files itself. The second is a backlog of at most 4096 files in flight, counted from receipt until the job is done. When the backlog is full, the receiver must send its held `pending` jobs before it waits. Otherwise the jobs it is waiting on never move and the wait never ends.

The writer needs its own `Batch`, because a batch holds per-thread state such as the decompression context and the open parent folder. Afterwards the main batch takes over the writer's record of written devices through `adopt_written`, so the final `flush` covers files from both threads. The writer holds the only sender to the worker, so the worker sees its channel close however the writer ends. If a store fails, the writer first hands on the jobs it has already made ready, then returns the error. The jobs it drops take their temporary files with them. Both threads are joined on every path, writer first. The receive error takes precedence, then the writer's, then the worker's.

The same work touches other parts of the code. `SyncJob` gains optional contents and a backlog entry token. A `Backlog` type needs `enter`, `has_room` and `wait_for_room`, and the receiving end of the channel needs `recv_all`. In the download code, the device and modification time come from file facts taken at close, and the shared wrong-size text moves into `wrong_size_text`. `Batch::ensure_parent_folder` can skip re-parsing paths that sit directly in the known folder. I still need to check that `receive_body` reports a count above the limit when the server sends more than it announced, so that too-long small bodies are refused rather than silently cut short.

Tests should pin down several things: many small files land with the right contents and modification times; a body of the wrong size is refused on both the small and the streaming path; a mix of small and large files installs completely; and a failure partway through installs the files that were already complete, leaves no temporary files, and returns the first error. A stress case where the files in flight exceed 4096 should finish without hanging.